The file edit windows (the text editor and the office-document editor) block while a document downloads for editing and while the edited copy uploads. Each transfer waits in a local event loop, and the caller continues only after that loop returns. Nested loops like this are fragile: the window or its owner can change underneath while the wait is still running. The wanted behaviour is for downloads and uploads to start and then return at once. The window should react to the outcome when the transfer ends. The progress dialog, Cancel, the disabled tool bar and the same messages to the user should all stay as they are.

Today TTextFileEditFrm::Edit sets the file key and a temp copy path, then calls RunTransfer with a lambda that captures by reference and fills a local "downloaded" flag. Only after that does it read the bytes into the editor, or show the log as an error and return 0. SaveAndUpload encodes the text, writes it atomically, runs the upload the same way, unlinks the copy on success and hands the log back through an out-parameter. spbSaveClick then shows Info and closes, or shows Error. All of this relies on RunTransfer not returning until the job has finished. It gets that from uikit::RunJobAndWait, which spins a local loop.

The base is moving away from that. RunTransfer will take a "then" callback that runs from the job's OnEnd on the window's thread. It returns immediately, and it does nothing if a job is already running. StartDownload wraps the download and calls a virtual Downloaded(bool). SaveAndUpload becomes void and takes a TSaveDone callback. This file has to follow the new signatures or it won't build. The reference captures also become wrong: the locals they point to are gone by the time the job runs.

So I split Edit. It keeps the setup, calls StartDownload and returns 1, meaning "started". Everything from the failure check onward moves into a Downloaded override, with the early return 0 becoming a plain return. In SaveAndUpload every early exit calls done: not loaded, encoding refused (same message built from T.EncodingRefused and the bad text) and a write exception. The upload result lives in a shared_ptr<bool> shared by the transfer lambda and the then lambda, and done is moved into the then lambda. That lambda unlinks the copy only on success and passes the log. spbSaveClick passes a lambda that does what the old branches did. I could have kept a synchronous wrapper around the new base, but that would bring back the nested loop the base is removing. The office editor is changing the same way, so the two stay parallel.

There are some edge cases. The base comment says "then" never runs after the window is gone, so capturing this should be fine. I should still check how the job's destructor handles that. If a second Save is clicked mid-transfer, RunTransfer returns early and done is never called. The tool bar is disabled, so that should not happen. Setting the editor's modified flag to false still happens before the upload starts, as before. The owning code that calls Edit and then checks a result, or that calls SaveAndUpload with a string, probably needs updating too; I'll search for callers. Code that looks for "1 means open" now has to wait until TransferRunning is false.

A test should check three things. After Edit returns 1, the editor is filled and spbSave is enabled only once the job ends. A failed download shows the log and leaves FLoaded false. The save callback fires exactly once on every path: immediately on the not-loaded, encoding and write failures, and after the job for the upload, with the copy deleted only when the upload succeeded.